When the app tutorial appears right after a step that ends with Enter, such as signing in, that same keystroke can fall through to the tour. The Enter typed as the tour comes up, or a key still held down (its repeats and its release), presses the focused Next or Skip button, or Esc ends the tour at once. The user then skips a step or the whole tour without ever seeing it. The tour should ignore keys until it has been in sight for a moment, and should always ignore auto-repeats.

Today the tour takes the focus into its card as soon as it shows. The card's Skip and Next buttons press on Enter and Space. `keyPressEvent` ends the tour on a plain Esc by calling `m_onFinish`, with no regard for when that key came. So a keystroke meant for the screen before, or a held key's repeats and release, reaches the buttons or Esc straight away. Disabling the buttons for a while is one option, but it would change how they look and would still not cover auto-repeats that come later. I would rather gate the keys themselves.

My plan is to start a `QElapsedTimer` the first time `showEvent` runs, and to add a `takesKeys()` that is true only once the tour has been in sight for a short delay. I'll install an event filter on `m_skip` and `m_next` that swallows KeyPress and KeyRelease for Return, Enter, Space and Escape when the key is an auto-repeat or when `takesKeys()` is false. Filtering the release matters, because a button can act when a key is released. In `keyPressEvent` I still accept Esc, so it goes nowhere else, but I call `m_onFinish` only for a press that is not a repeat and only once `takesKeys()` is true. Mouse clicks are left alone.

Timing makes a test brittle, so I'll add a static test hook that lengthens or shortens the delay, where 0 restores the default. The keyboard test should do this:
- Set a very long delay, then check that Enter or Space on Next leaves the counter at 1/12.
- Shorten the delay to 1 ms, then send a synthesized repeat press and a release, and check that the tour is still open at step 1.
- Finally check that a fresh press walks the tour as before.